When a message send from the main composer or a thread reply is refused by the document, nothing tells the user. The draft stays in place, so no text is lost, but the message just doesn't appear and there is no reason given. Saving an edit that is refused has the same problem. Any refused send or edit should show a short, visible line next to the input it came from, explaining why it failed. That line should go away once the user sends successfully or moves away from that conversation, thread or edit.

Right now `draw_composer_card` takes the app, painter, card rect, text input, focus control and time, and draws the input, the emoji button and the attach button. It has nowhere to show an error. Upstream, `send` returns quietly when `dispatch_chat_action` answers false. The draft survives, but the user is given no explanation. The fix is to have `dispatch_chat_action` return the document's reason and keep it in `app.composer_notice`, together with which input it belongs to (main, thread or edit) and a key. This file's part is to render that notice in the composer card.

I'll pass the notice into `draw_composer_card` as `std::optional<std::string_view>` instead of having the card look up `app.composer_notice` itself. The card is shared by the main and thread composers, and it can't tell which key applies. The callers know the key, so they resolve it with `notice_for`. `draw_main_composer` uses `ComposerNotice::Input::Main` keyed by `app.current_channel`. `draw_thread_composer` uses `Input::Thread` keyed by `doc::thread_draft_key(app.current_channel, *app.open_thread)`, which is why this file now includes "doc/drafts.h". That second lookup only happens when `open_thread` is set. Otherwise the notice stays empty, so I never dereference an empty optional. The key has to match what `send` stores. That code stores the draft `key` it already computed, so I should probably confirm it comes from the same `thread_draft_key` function.

For placement, the button row has free space between the attach button and the emoji button. Text there can't overlap what the user typed. The notice starts at `parts.attach.right() + button_inset` and ends at `parts.emoji.left() - button_inset`. If that width is zero or negative on a very narrow card, I skip drawing instead of ellipsizing into nothing. I use `ellipsized_text` at 11.5 in `theme().danger` so a long reason gets truncated instead of wrapping over the buttons. The text is vertically centred on the attach button's centre, using the measured height. I draw it after the input and before the icon buttons. The read-only path returns early, so a read-only card shows no notice, which is fine because sending is impossible there anyway.

The declaration in the header needs the new parameter, with `<optional>` and `<string_view>` included. Any other callers of `draw_composer_card` should be checked. Tests should cover these cases:
- a refused main send shows the reason in the main card and not in the thread card
- a refused thread reply shows only in the matching thread's card
- with no open thread, nothing is drawn
- a successful send clears the notice
- a card too narrow for the notice draws nothing and does not crash